The copy and cut tests only cover whole logs, each cut once into an empty cut folder. Two real cases go untested. In the first, a dropped line cuts a capture off inside a block: within a message's header, or just after a text line on which the reader starts a block. The reader then reads the missing lines as empty. Later the whole capture is cut into the same files. In the second, two boards such as "a/b" and "a_b" share one cut file name. For every host that has board lines, the tests need ready-made logs of both kinds, so they can check that repeated cuts into the same files still read back correctly.

The shared test helpers in the copyends namespace currently offer BodyLineLogs: one log per host, its lines, and how many messages it reads as. The read-back test, the journal test and the fuzzer each cut such a log once into a LOGCUT folder they have just cleared. That never covers a cut file that already holds a copy. It also never covers a log that ends partway through something the reader is still consuming. In that case the reader pads the missing lines with empty ones, and whatever the cutter wrote for that message must later sit correctly beside the copy made from the whole capture. The journal test's new comment about "lines the reader read past the end" and about records written before pass starts existed shows the cutter now tracks this. The fixtures have to exercise it.

I want one table of cut-off captures, each stored next to its whole form. The natural shape is the whole line list plus a count of how many leading lines the cut-off version keeps. CutOff() then returns that prefix, and the test cuts the prefix first and the whole list second. I will not store two separate line lists or count `kept` by hand, because a miscount would silently move the cut point out of the block. Instead a `capture` lambda takes "before" and "after" groups of lines and sets `kept` at the seam. Two small helpers, `head` and `rest`, split a single message at the point where I want the drop to fall.

For hosts 0 to 6 I need two kinds of capture each. The first cuts off inside a message's header. Examples are a BIG-Model list header cut before its info line, a ピディウス telegram cut after its list header, a KTBBS or RTBBS message cut inside its header, a ＶＳ or NIFTY message cut after its first or list line, and a MASH mail cut after two header lines. The second cuts off just after a text line that makes the reader start a block and read further lines. Examples are a header embedded in text, "Private Message の書き方:", "Read summary をどうぞ", "Mes: の意味", "100/200 人が参加します。" and "Number : 3 の部屋です。". The ピディウス case matters because its search for the list line runs all the way to the end. Each capture also has to keep its host's framing intact: ピディウス needs its "^" terminators and NIFTY its "表示終了", or the whole capture would not read as intended.

For the shared-name case I want a BoardLineOf that builds a board line of a given code in each host's format. ErikaK has no board lines here, so it returns empty. SharedNameLogs then builds three logs. The first alternates "a/b", "a_b", "a/b". The second has "a_b" alone, and the third "a/b" alone. Message numbers keep counting across all three logs so every message stays unique when they land in one file. The fuzzer's BoardLines gains the same two codes.

The callers also have to change. The read-back test becomes a helper that cuts a sequence of logs into one folder, marking every message. The journal test has to remake copies across one cut after another. The fuzzer cuts a bytes-picked prefix first and then the whole log.

The tests should pin down several things. Every cut file reads back as exactly its board's messages, each once, in the order they were cut. Each file ends under its board, so a later cut appends correctly; a MASH mail names no board, and neither does its file. The mark file holds every marked message. The journal must rebuild each copy exactly as made, including lines read past the end. Older records that lack pass starts must settle as they were written.